In the proof-select dialog, clicking the proof picture does nothing. The picture is only a small scaled thumbnail, so users can't read the document. Clicking it should open the picture in the image viewer, titled with the bid name, the way the reason-paper editor's proof tab already does.

Today Tfrm_ProofSelect_Ver5 makes Img_Proof a plain QLabel. ShowRow decodes the selected row's image into a local QImage, scales a pixmap from it and then drops the full-size picture. That leaves two gaps: nothing receives the click, and no full-size image is kept to hand to the viewer. The reason-paper editor has its own private clickable label class in an anonymous namespace. I'll move it into a shared tv::reason::ClickablePicture so this dialog and the proof-save dialog use the same widget instead of each keeping a copy.

In the header I keep a QImage picture_ member and a BidName field, since the viewer shows the bid's name. I also declare Img_ProofClick. ShowRow has to reset picture_ when it clears the label, so a row with no image, or an image that fails to decode, doesn't leave the previous picture clickable. The click should do nothing while picture_ is null. The caller, probably, has to fill BidName before opening the dialog. A test should check that a click after selecting an imageless row opens nothing.